When a given palette's colour 0 appears opaque in a picture and no other entry holds that colour, those pixels silently take the nearest other entry. The user is never told that art drawn in colour 0 could not keep its colour. I want the mapping to count such pixels and report them, naming colour 0. No report should be made for see-through pixels, or when another entry holds the same colour.

Today the given-palette path runs the picture through the ColourMapper, which never picks index 0, and reports only moved pixels and the farthest squared distance. A pixel in colour 0 that is opaque lands on the nearest other entry. It is counted among changedPixels like any near miss, so the special case is lost. I mean to count these before mapping, since afterwards the original colour is gone. The count covers opaque pixels that exactly match colour 0, using the same OpaqueFrom(rule) threshold as the mapper. I would record colour 0 at construction only when std::find finds no later entry with that colour. A duplicate means the pixels map exactly and nothing is lost. The colour-chosen path puts a zeroed entry at index 0 that no picture colour belongs to, so its check must be switched off. The cleanest way is probably a ForChosenColours constructor that resets the colour it records for index 0.

The count goes into MappedPicture as onlyAtIndex0. The caller turns it into a kGivenIndex0 fault carrying colour 0 as "(r, g, b)". The test should pin these cases. Opaque grey, which is colour 0, counts 2. See-through grey maps to index 0 and counts 0. Other colours count 0. A palette with grey at index 2 as well gives 0.